Purifier control actions such as "set_power" and "set_auto_mode" are spelled out as raw strings in several places: the purifier intents, the schedule editor and the status menu. Each place keeps its own copy, so a typo or a renamed action only shows up at runtime, when the app rejects the request. The actions should be named once, in a checked form, and every caller should use that shared form so the compiler catches mistakes.

Right now the purifier intents header declares `kSetPowerAction` and `kSetAutoAction` as `char` arrays. `SetPurifierIntent` is templated on a `const char*`, and `perform` converts the pointer with `QString::fromLatin1` before it calls `sendPurifierChange`, which takes a `QString`. The schedule editor and the status menu each keep their own literals, and `ControlRequest::changes()` maps strings to data keys through its own static map. Nothing ties these spellings together. I'm introducing a `ControlAction` enum in core/model/control_request.h, with `actionName` and `actionNamed` converting between the enum and the wire strings in a single table. The wire format stays a string inside `ControlRequest`, so the app protocol does not change.

In this header the template parameter becomes `ControlAction`. An enum is a valid non-type template argument and is cleaner than the pointer-to-array trick, which only worked because the arrays had linkage. `SetPurifierPower` and `SetPurifierAuto` now alias the enum values. The `sendPurifierChange` signature takes `ControlAction`, so its definition must change too. It probably builds the request with `ControlRequest::of`, and that definition still needs a look. Tests should check that the intents still send "set_power" and "set_auto_mode" with the toggle's value, and that `actionName` and `actionNamed` round-trip every action, with unknown names giving nullopt.